When one export command writes several outputs into the same folder, the folder-lock wait handles that folder by its exact spelling. If the outputs name the folder differently, for example through a symlink, a trailing "..", or a relative versus absolute path, the wait treats each spelling as a separate folder. A console then announces the wait more than once, and giving up on a folder does not carry over to the other exports aimed at it, so they wait again. Every spelling of one folder should count as the same folder for the whole command.

TCommandFolderLockWait keys two pieces of state by the folder string it receives. FGivenUp maps each folder the command gave up on to its text, and FSaid holds the folders already announced. GiveUp stores AFolder as given, and Wait looks up and inserts AFolder as given. When two exports of one command spell the same directory differently, those lookups miss. The second export does not fail fast with the earlier text. It waits through its own quiet wait and what is left of the command's limit, and in console mode it says the folder again. The window waiter has the same flaw in its FGivenUp set.

The code base is moving to one shared helper, ResolvedPath, which gives a folder as it really is however it is spelt. The export code's RealFolder and RealFileAt, and the session and destination comparisons that used ResolvedDestination, are moving to it too. So I normalise the keys with ResolvedPath instead of writing a local weakly_canonical. That keeps "same folder" meaning one thing everywhere. Only the keys change: the messages and FSay still get AFolder as the user wrote it, so the text shows the path they recognise.

In the window waiter, the deferred erase in the single-shot timer has to capture the resolved string, or it would erase a key that was never inserted. The header comments should say that FSaid and FGivenUp hold resolved paths.

A test should give up on a folder through one spelling, then call Wait through another spelling such as a symlink or "dir/sub/..". It should check that the second call throws the stored text at once, and that a console FSay fires only once across both spellings.